Several template helpers in the analyzer kernel source no longer match what the project's formatter produces. Function signatures are wrapped inconsistently, one return statement choosing between the AVX2 and SSE2 kernels runs past the line limit, and a related file lists its standard includes out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, code generation or output.

The code does what it should. The problem is only layout. tickGathered, processBlockWith and processBlockFor put `inline __attribute__((always_inline)) void` on a line of its own and the name and parameters on the next line. tickInPlace does the opposite: its name follows the attributes and its parameters are aligned under the opening parenthesis across four lines. The return in analyzerKernel for SlotKernel::Best keeps the whole ternary on one line, which is too long. In the other file, `<iterator>` sits between `<cmath>` and `<cstdint>`, so the standard headers are not in alphabetical order. My guess is that these spots were hand-edited or formatted under different settings, and the formatter now picks a different break for each.

The simplest fix that lasts is to accept whatever the formatter emits, not to hand-pick one style and force it everywhere. That is why the helpers do not all end up alike. For tickGathered, processBlockWith and processBlockFor the formatter puts the name on the attribute line and aligns the parameters after the parenthesis. For tickInPlace it moves the name to its own line, because the aligned form needs four lines and the broken form fits in three. The ternary breaks before the `:` so that both AnalyzerKernel alternatives line up. `<iterator>` moves after `<cstring>`. Hand-tuning these to look uniform would only be undone the next time the formatter runs.

Nothing semantic may move. The template parameters (N, Vectors, Holding, UpperHolding, LowHolding), the always_inline attributes, the `#pragma GCC unroll 16`, the static_assert in processBlockWith, and the dispatch in analyzerKernel on hasAvx2 all stay exactly as they are. This matters because the comment above processBlockWith promises that block processing gives the same bits as ticking sample by sample, and a layout-only edit has to leave that untouched. Moving a standard include could in principle matter if a header relied on another being included first. These are independent standard headers, though, so I don't expect any effect. I should still build to confirm.

No new test is needed because behaviour does not change. The check is that the project builds cleanly for the scalar, SSE2 and AVX2 kernels, that the existing bit-exactness tests comparing block and per-sample processing still pass, and that a second formatter run over these files produces nothing to change. If other files are also out of step with the formatter, they probably deserve the same treatment in this pass, and I should look for them.